Loading a game file goes wrong when the moves run past a five. A PSQ record or hand-written text board that keeps going after a five should be refused, naming the first move played after it. It is not refused consistently today, and a PSQ failure only says "Fail to load game / position." with no reason. A text board that ends in a five but says "Game is not over yet." should load as a finished game. Loading a PSQ record after a game has been played must not carry anything over from that game. PSQ records with blank lines or CR CR LF line endings should still load.

Today `GameFiles::LoadPsq` builds its game by copying `s_`, clearing the board and calling `ResetMoves`. Whatever else the window's state holds comes along with it, probably including fields that `ResetMoves` does not touch; only the mode, the players and the result are set again afterwards. It then pushes the moves one at a time, calls `FindFive` after each, and fails on any move that follows a five. That failure uses a bare `Fail()`, so the user sees only "Fail to load game / position." The same goes for every `ReadPsqText` problem, since `!read.ok` also goes to `Fail()` with nothing else.

The five check therefore lives only in the PSQ path. A hand-made text board that says the game is not over, while its moves contain a five and go on past it, probably passes through the shared `Load` unchecked. Both paths need one rule. The convert command also needs it, with the same words the window's paste already uses. So I want one sequence check, `FindSequenceFaults` from game/sequence.h, that reports the index of the move that made a five. The text board loader and the PSQ loader can both ask it. Whether the text board reader applies it inside `Load` is something I still need to confirm as I wire it up.

In `LoadPsq` I start from a fresh `GameState` on the heap, because a whole state is large for the stack. It takes only the board size and rule from `s_`, plus UserVsUser mode and the record's names. I collect the points, then ask the sequence check for the five's index. The game is finished only when that five is the last move. In that case the winner is the side of the last move, and the text board I feed back is written as finished. When the five falls earlier, I still write the board and let `Load` refuse it. That way both formats fail through the same code and the same message: "'g9' is played after the five that ended the game." I would rather not keep a second, PSQ-only check, because it would drift from the other one.

`Fail` gains an optional reason. It capitalises the first letter, appends a full stop and puts it on its own line after `LoadFailedMessage`. It still restores `Settings.Rule` from `SavedRule` first. The PSQ reader has to fill `read.problem` with sentences such as the point of "8,8,0" being taken twice, or a move line coming after a name. It should also skip blank lines and tolerate CR CR LF endings, so that "\r\r\n" and an empty line among the moves leave the record whole.

There are edge cases. A file whose last move completes a five must count as finished even when its result line says otherwise. Load Position then asks "It's a finished game not a position file. Do you want to replay it?", and Replay Game replays it with all nine stones and ends game-over. A refused load must leave no stones on the board and keep the game over. It must also leave the rule at what the window had, which is 1 in the tests, and keep New Game enabled.

The tests should pin down the refusal for both a text board and a PSQ record, each loaded both as a position and replayed, with the exact dialog text and the "Error" title. They should cover the finished-despite-its-header case, the two PSQ reasons, and the blank-line record loading as a position with three moves and both names. A command-level test should also save a PSQ mid-game, resign, and load and replay it. It should get the same board and a UserVsUser game with nothing carried over.